The fetch source file has grown too large to work in comfortably. The code that reads a response as it arrives sits in the same file as the code that runs a fetch attempt: starting, retrying, timing out, waiting at the gate and delivering the result. The response-reading side covers parsing header lines, skipping redirect bodies, inflating compressed bodies and enforcing the body size cap. I want the response-reading side in its own source file so each half can be read and changed separately. Fetching behaviour must not change at all.

Today the fetch file does three things. It declares `PageFetcher::Private`, with all its state: the curl handle, the timers, the gate position, the per-hop header fields, the inflater and the body bookkeeping. It holds the curl callbacks `onHeader` and `onBody`, with their helpers `takeBody`, `inflateBody`, `headerValue`, `isRedirect` and the `InflatePieceBytes` constant. And it holds the attempt lifecycle: `begin`, `send`, `transferDone`, the retry and backoff logic, `fail`, `succeed` and delivery. The callbacks are a self-contained piece. They only touch members of `Private` and the client's pass budget, and they don't depend on how attempts are scheduled.

Because `Private` is declared inside the source file, nothing else can define its members. So the first step is to move the class declaration into a private header that both source files include. The includes it needs go with it: the client, the transfer base, the inflater, `QTimer`, `QElapsedTimer` and curl. The fetch file then includes only that header, plus `<algorithm>` and `<optional>` for its own use. I considered turning the callbacks into free functions that take a `Private`. I'm not doing that, because they read and write most of the hop and body state, and because `send` hands them to curl as static member callbacks with a `void *` self. Keeping them as members of the same class means `send` doesn't change, and the split is purely a matter of where the definitions live.

The helpers need sorting by who uses them. `headerValue` and `InflatePieceBytes` are only used by the header and body path, so they move into an anonymous namespace in the new file. `isRedirect` is used by `onHeader` to decide `skippingBody`, and probably also by `transferDone` when it follows a `Location`. That means it can't stay private to either file. It should live in the shared header as an inline function so the two files don't end up with duplicate or divergent copies. I still need to check `transferDone` to confirm that. `isWebScheme`, the retryable-failure classification, `secondsText` and `hostKey` stay where they are. They belong to the attempt side.

Some edge cases to watch. The pause-and-resume contract in `inflateBody` has to come across byte for byte. That contract relies on `inputUsed` being reset through `std::exchange` and on curl handing over the same data again after `CURL_WRITEFUNC_PAUSE`. The early returns also have to survive the move: `onBody` returns zero on a body error or after `takeBody` refuses, and skipped redirect bodies are still acknowledged in full. The status parsing has to keep its bound, `std::min<qsizetype>(3, ...)`, and encoding names must still be lowercased before they are compared.

Other things have to change too. The build file must list the new source file. Anything else that included the fetch file's internals needs a look. The new file opens the same `mirelo` namespace and uses `Qt::StringLiterals` for the unknown-encoding message, so those have to be present there.

Since nothing should behave differently, the existing tests are the guard. I'd make sure they pin down the following:
- a gzip and a deflate body are both inflated correctly;
- an unknown `Content-Encoding` fails with the quoted encoding in the error;
- a body over `maxBodyBytes` is kept up to the cap and marked truncated;
- a gate refusal sets `cutOff`;
- a redirect's own body never reaches the result;
- a body that spans several passes, so that it pauses mid-inflate, comes out identical to one read in a single pass.